The command-line tool's package access code depends on the application's command-line header. It also repeats knowledge that belongs to the store: how to find the Packages folder beside the executable, the ".mwpack" suffix, and how to fill in a package's path by hand. It reaches into the package's memory with malloc and memcpy, and it calls a rewrite entry point that takes a dialog handle. Package access should rely only on the store's own rules for folder, suffix, names and rewriting. Then the tool and the editor cannot drift apart, and the tool needs no UI pieces.

Right now Adopt mallocs package->path and memcpys the string in by hand. DefaultPackagesFolder calls GetModuleFileNameA, cuts at the last backslash and appends "Packages". If anything fails it falls back to plain "Packages". ResolvePackage appends a literal ".mwpack". WriteList calls rewritePackage(count, nullptr), passing a null dialog only to reach writeList followed by the read-back. Each of these copies a rule that other places also need: the tray menu, the list and shortcut commands, and the store itself. The include of app/command_line.h is probably only there for that suffix check.

I'll switch to the store's pieces. setNames(path, nullptr, 0) gives the path copy with no title, and it still reports running out of memory, so the error message there stays the same. PackagesFolderPath fills a MAX_PATH buffer, and PACKAGES_FOLDER is the fallback when it fails. PACKAGE_SUFFIX replaces the literal. rewriteList is the store's single step for a change: it writes the whole list and reads the package back, with no dialog involved. I'll keep the comparison of loadedCount and the records against the wanted bytes, because the point of that check is to confirm the package now holds the list. I'd rather do this than keep the local copies: the suffix and the folder rule then live in one place, and setNames owns how path and title memory is handled.

Other code has to follow. The list and shortcut commands and the tray menu switch to the shared names. The rewrite tests move to setNames, readRecords, rewriteList and writeList. A test should check that ResolvePackage adds the suffix only when it is missing, that Adopt's path matches its input, and that WriteList still reports success when the package holds exactly the list.